When columns are frozen and the sheet is scrolled, cells from columns that have scrolled away still paint into the frozen block. A long text in a hidden column spills over the frozen columns, and a thick left border does the same. The frozen block should show only its own cells. Text may still spill within the scrolled part.

The painter computes everything in screen coordinates. A column scrolled out of view still has a start position, and that position sits off screen beside the frozen block. So B50's text, drawn from that position, reaches into frozen column A. A border on B's left edge can land there too. The fix belongs in the painter, with a LayoutAxis test for whether two indices are drawn by the same part of the screen. Text painting, overflow, center-across and borders all consult it, so geometry never crosses from the frozen part into the scrolled one. That is cleaner than clipping per pane, because the overflow also has to stop spilling over cells it isn't drawn on.

The test places a long text and a thick left border in B50, freezes A, and scrolls so that C is the first scrolled column. It grabs the image and checks that A50's rect is inked nowhere. The rect is shrunk by one pixel to skip the grid line. It also checks that C50 does get ink, so the spill still works inside the scrolled region.